Several recording problems need fixing. A hot key pressed while a take is starting or stopping can begin the next take inside the previous stop, and closing the window at that moment cuts the take short. Settings that name both WAV and MP3 start two writers on one take. Sound the computer was too busy to capture is dropped without telling the user. A write failure found while stopping or pausing goes unreported. After the sound server disappears, the meters stay dead until the user records again. Each take should use one format, commands should finish in order, and every loss or failure should be reported.

Right now `HotKey` and `RecordButton` call `StartRecording`, `TogglePause` and `StopAll` directly. `StartRecording` and `StopRecording` call `p_.hooks.ProcessMessages()` part way through, and a hot key handled there runs at once. The only guard is the check on `p_.state.recording` after `ClosePlayback`. That does not cover the Stop path. A Record key pressed during `StopRecording`'s message pump can start a take, and then the rest of Stop's `CloseCaptureDevice`/`OpenMonitorDevice` swaps the monitoring device in under the new take. `RecordTick` and `CloseQuery` can also run in the middle of these switches.

I'll send every entry point through a single `Run(Command)`. It sets `busy_`, holds window messages for the duration (a `HeldMessages` on `p_.messages`; I still need to check exactly what it holds back), and runs `Execute`. It then drains a `waiting_` deque of commands that arrived while busy. This keeps each command's existing conditions. A queued Record still only starts when nothing is recording, so a key pressed during Stop starts the next take cleanly after Stop has finished. I'm not trying to reject re-entrant keys, because a queue keeps what the user asked for. Stop also calls an optional `afterStop_` hook, which is probably set by the window code. `RecordTick` returns early while busy, and `CloseQuery` refuses to close while busy.

For formats, `NextRecordName` sets the name for WAV and then overwrites it for MP3. `StartRecording`, `StopRecording` and `HandleLostDevice` test the two flags independently, so both writers can run. The settings loader will now make the flags exclusive: both set becomes WAV, neither set becomes MP3. The controller then uses `Wav ? ... : mp3` everywhere and no longer reads `MP3` on its own. The MP3 writer also gets the file namer so it picks names the same way the engine does.

For lost sound, I reset `p_.state.LostMs` at the start of each take. `UpdateLostSound` takes the highest value seen, using `LostFrames()` from the engine or the MP3 writer. For WAV it divides by `Format.samplesPerSec`, and falls back to 44100 when that is zero or when recording MP3. It runs on each tick and before the stop, abandon and lost-device end paths. The report comes after the other messages. Anything under 100 ms shows as "0.1", so a small loss never reads as zero seconds. `StopRecording` now takes the engine's failure message straight after `EndWaveFile` and shows it once the devices are swapped. `TogglePause` checks for a write failure after pausing a WAV take. If pausing shows that an MP3 take already ended (not recording, not playing), it runs the same cleanup as the encoder-failure path in `RecordTick`, now shared as `EndedByItself`.

For monitoring recovery, `HandleLostDevice` currently closes the device and leaves it closed. I'll add `ReopenMonitoring`, which resets a tick counter and calls `TryOpenMonitorDevice`, which stays quiet when it fails. `RecordTick` calls it every `kReopenTicks` while no device is open and no WAV take holds the device. The failed-open path in `StartRecording` and the abandon path use it too, so no error dialog repeats. `StopRecording` keeps `OpenMonitorDevice` unchanged.

Tests should cover the settings normalisation for both flags and for neither. For the controller, they should check that a Record hot key fired inside Stop's message processing starts only after Stop completes, and that `CloseQuery` returns false while busy. They should check the lost-sound text for sub-100 ms and larger values, and that monitoring reopens after the set number of ticks once the server is back. They should also check that a failure found at stop or pause is shown.